The loopback test server is slow to answer. After the TLS handshake it writes a session ticket and then the reply as separate small writes, and the reply waits for the client's delayed acknowledgement. Replies should go out at once, so tests, especially timed ones, stay quick and dependable.

Right now `LoopbackAcceptor::accept_loop` accepts a connection and skips it if `fd` is negative. Otherwise it counts it in `connections_`, records it in `open_fds_` and hands it to a thread running `serve_then_close`. No socket option is set, so Nagle's algorithm stays on. The TLS layer sends a small session ticket after the handshake, and the answer follows in another small write. With Nagle on, the answer probably sits in the buffer until the ticket is acknowledged, and the client holds that acknowledgement back. Every request pays this wait, and tests that measure time against a limit, such as `QuietServerEndsTheRequestAtItsLimit`, lose margin.

The order of those writes belongs to the TLS library, so batching them inside the serving code is awkward. Turning off tickets would change what the client sees. Setting TCP_NODELAY on each accepted socket right after the `fd < 0` check is the narrow fix, and it needs `<netinet/tcp.h>`. I ignore a failing `setsockopt`, because that costs only latency, not correctness. The existing tests, including the new HTTPS proxy one, should pass unchanged. Requests against the loopback server should now answer promptly.